The link test suites each repeat the same setup by hand. Each one makes a temporary data folder with a device subfolder and clears the new-connection alert setting. LinkAcceptance and LinkTrust carry identical copies of this. They should share one common setup, so the copies can't drift apart and a future link test can reuse it.

Today LinkAcceptance's SetUp asserts that its QTemporaryDir is valid and sets dataStore to a "Pavrondel/" path inside it. It then creates the "device/" folder and clears ISDISPLAYALERTNEWCONNECTION on commonController. It also declares the temp and dataStore members itself. LinkTrust has the same lines and members, plus its own Link construction and throttle settings. The window-level tests are being folded into a shared rig in the same spirit. For the data-store tests I want a gtest fixture base that owns temp and dataStore and does that SetUp. Both suites then derive from it rather than from ::testing::Test.

LinkAcceptance has no setup of its own beyond this. I can drop its SetUp override entirely and let the base one run. start() and the AnsweringAlerts member stay as they are and keep using dataStore. LinkTrust still needs its override. It has to call the base SetUp under ASSERT_NO_FATAL_FAILURE first, so a failed temp-dir assertion stops it before it builds the Link. The existing acceptance tests should pass unchanged. That shows the fresh data store and the cleared alert flag still hold for each test.